COGLImage has two entry points for reading a picture out of an archive. LoadFromStream accepts only a CPakFile and simply forwards to LoadFromArchive. That ties texture loading to the pak type, and COGLTexture2D's loader still saves and restores the pak's shared stream position by hand around the call. I want one archive-based way to load a picture, usable with any Archive, so textures and saved records can refer to an archive rather than a pak. The behaviour callers rely on should be unchanged: dispatch on the last three characters of the entry name, and the shared stream position preserved.

COGLImage::LoadFromStream(CPakFile&, …) is now only a wrapper that calls LoadFromArchive with the same arguments. Its header comment holds the useful contract: dispatch on the last three characters ("pcx", "wal", "tga", "jpg", "swl"), with BMP not read from archives. The LoadFromArchive comment names the last three characters but lists the extensions only "as for a pak". COGLTexture2D::Load still opens the pak's stream, records its position with ftello, calls LoadFromStream, seeks back and closes the stream. SetSource and LoadRecord take CPakFile* for no reason beyond that call.

I will delete LoadFromStream and move its dispatch description into the LoadFromArchive comment. COGLTexture2D will take Archive* in SetSource, m_pak and the pakAt callback. I will also drop its manual stream save and restore. The existing test already checks that after loading "pics/colormap.pcx" the stream's ftell is still 3 and OpenCount is 1, so position keeping appears to happen inside the archive path. I still need to confirm that LoadFromArchive, or CPakFile's Archive implementation, really restores the shared stream before relying on it. I could keep the wrapper as a deprecated alias, but it would only preserve the pak coupling, so removing it is cleaner.

Other things to update: the includes that pull in CPakFile.h only for this type now need Archive.h, and the forward declaration in the image header changes the same way. Any other callers of LoadFromStream or users of SetSource and LoadRecord will probably need a look. In the tests, the WAL fence case and the dispatch test switch to LoadFromArchive. Those tests should keep checking that index 255 is keyed or not, that B, G, R order is kept, that an extensionless "pics/xpcx" still loads, that "pics/x.bmp" fails with "Invalid Image file format.", and that the stream position and open count are preserved.